The literal-writer benchmark file opens with no header comment saying what it measures, unlike its sibling sources. Its kernel table has a continuation line that is misaligned. A reader should learn from the top line what is timed and how it is fed, without reading the code.

The file times the literal writer per kernel. BM_WriteLiterals runs with a chosen LiteralKernel. kRegistered walks a small table of avx2 and portable entries and registers a case only when literal_kernel_available says the processor has that kernel, with the unit set to milliseconds. Nothing at the top says that this is the writer on its own, fed in 256 KiB pieces the way Encode feeds it, with no files involved. The neighbouring sources are getting short summary comments of the same kind, so this one should match them. I'll write a two-line comment in that style and say the cases cover each way of writing groups this processor has, which mirrors the registration rule.

The second entry in the kernels initializer is not lined up under the first brace. I'll indent it so the two pairs sit in one column. This changes layout only: the registered names, the kernels and the availability check stay the same. No test is needed beyond the benchmark still building and registering the same cases.